The audio code does not follow the project's formatting rules. Trailing comments use extra spaces to line up, and continuation lines are aligned under the opening parenthesis. The headers and sources should match the house style so formatting tools produce no churn and reviews show only real changes.

In this header, the three type aliases AudioObjectID, AudioDeviceIOProcID and OSStatus pad their trailing comments with extra spaces so the comments line up. The pure virtual createIOProc wraps its parameters under the opening parenthesis. The house formatter wants a single space before a trailing comment. It also wants continuation lines indented by one fixed step. On a wrapped declaration it puts the "= 0" of a pure virtual on its own line. Nothing here changes meaning: the alias types, the parameter lists and the comments all stay the same.

The same reformat probably has to run over the other audio sources so that no file disagrees with the tool. That means the PulseAudio backend and its header, and the media writer: braced initialisers take inner spaces, constructor initialiser lists put one member per line with a leading comma, and one-line function bodies are split. I choose running the formatter over hand-tuning alignment, because hand alignment breaks each time an identifier is renamed. No behaviour test applies. The check is that the build still compiles, and that a formatter dry run afterwards reports no differences.